The profile database looks up the rules of a built-in rule group through seven hand-written SQL strings. Each string hard-codes blocker and action numbers. These can drift from the model's actual group definitions. Group queries should come from the single shared definition of each group, so that changing a group cannot leave the database returning the wrong rows.

Today `getProfileRulesByGroup` range-checks the group number against a fixed array of seven SELECT statements. It then runs the chosen statement with no parameters. Every blocker and action value is a bare integer in the SQL, for example `blocker=1 AND (action=1 OR action=6)`. The model already knows each group's blocker and actions, probably through a `ruleGroup` lookup that returns an optional. So I want the database to build its WHERE clause from that lookup.

In the shared column helpers I add a function that renders the condition as "blocker=? AND action IN (...)", with one placeholder per action. A matching binder fills in the blocker and then each action in the same order. Using placeholders instead of formatting the numbers into the string keeps the statement shape predictable. It also keeps the placeholder count tied to the bound values. Order must match exactly between the two helpers.

A group with an empty action list would produce "IN ()", which SQLite probably accepts but which should still get a look. The ORDER BY stays the same. An unknown group still returns an empty vector. A test should check each group number against the old results, including the two-action and single-action groups and any out-of-range number.